Other views need a way to open the draws view on a particular stored draw. One example is a list of draws that an update has just added, together with their winnings. The view has to read its list again so that a freshly stored draw appears. If the view is showing a different game, it should switch to that draw's game, then make the draw the current row whatever the sort order. A reference that is no longer stored should leave the view untouched.

Today Timer1Timer rereads the draw list, keeps or restores the game choice, updates the count and reports the current record. Nothing can ask it to land on a given draw. The host interface is getting a ShowDraw(reference) entry, so the form needs one as well. I'll store the reference as an optional pending draw and then run Timer1Timer. Once the list has been reread, Timer1Timer consumes the pending value with std::exchange, so a later timer tick can't apply it again. It selects the draw before ShowDrawCount and CurrentDrawChanged run, which means the count and the evaluation reflect that draw. Doing the selection after the reread matters, because a draw stored since the last read isn't in the old rows.

For selection, I ask the display for the record number through RecordOf, which scans the rows the view holds. Scanning those rows finds the right record whatever heading sort is applied. If RecordOf returns -1, I look the draw up with FindDraw. When it's missing, or its type falls outside the catalogue, I return without changing anything. Otherwise I set cbxType to the draw's type and call cbxTypeChange, then look the draw up again. A test should cover three cases. The first is a newly stored draw of another game, which should switch the game and the count. The second is a sorted "Tous" list, where the current row must follow the order. The third is an unknown reference, which should leave the game and row as they were.